The office-and-fame section of the judgement rules evaluates many kinds of condition: role groups, stored growth phases, ten-god and element scores, favour classes, month patterns, stars with seasons, frames, harms, named pillars and more. Our tests exercise only a few of these forms. If the evaluation of any other form breaks, for example a bound shifting by one or a star read from the wrong pillar, nothing fails. I want each condition form the section relies on to be checked against a chart worked out by hand, with a near miss beside it, so a change in meaning shows up at once.

The existing tests in this file check single rules one at a time. Rule 198 is an example: it sets a void star and a branch season and asserts how many times the rule appears in the trace. That pattern works, but it covers only a handful of rules. Several condition forms the blocks depend on have no case at all. These include the role groups, a stem's stored growth phase in a pillar pass, ten-god scores in a stem pair, a group counted among stems, the void stem without rescue, three-punishments tied to the grade, main-qi counts, month patterns, the hour's groups against roles, frames, seasons against the month, products and sums of branches, and differences of group scores.

I don't want a separate TEST per rule. I'll use one table-driven test, ConditionFormsOnHandWorkedCharts. Each entry gives four pillars, an optional function that fills in facts, the rule number and the expected count. The chart comes from ContextFixture and the count from Times(TraceOf(chart), rule), exactly as the neighbouring tests do. Many conditions rest on facts the pillars don't determine: stars, favour classes, role groups, patterns, strength level and scores. So the facts are written as small closures. There are builders for stars, roles, stem and branch favour class, grade, patterns, seasons and a few score setups, which makes each case state only what it needs. Those closures need std::function, and the fixed role, pattern and group lists need std::array, so both headers get included.

Each form gets a pair: one chart that fires exactly once and one that comes as close as possible without firing. Where a threshold is involved, the pair sits right on it. 七杀 is set at 90 against 89, fire at 150 against 149, and output exceeds officers by 101 against 100. Together these pin whether each comparison is strict or inclusive. Where the condition is structural, the near miss removes one piece. Examples are 申子辰 against 申子 alone, two 魁罡 pillars against one, 丙 and 辛 as neighbours against apart, the 辰 void unrescued against clashed by 戌, and a 子 harming 未 against a 午 beside it.

A few things need care. The stars builder and the seasons builder clear StarFlags before placing their stars. Whatever the fixture derives on its own would otherwise decide the case. Wherever I set role groups or favour classes, I choose them so the other parts of the condition still hold. The patterns builder, for instance, also sets role groups so that seals are wanted, and the killing-and-seal builder sets groups so that officers are wanted. The day master is 甲 except in rules 105, 134 and 195, and rule 134 needs an 乙 day so that 丙 is 伤官 and 辛 is 七杀. The comment at the top lists the ten-god mapping for 甲 so each pillar choice can be checked by hand.

The expected values must be exact counts, 1 or 0, not merely "fires". A rule that fires twice means a pass over pillars is double-counting, and the test should catch that too. Each assertion streams the case name so a failure points straight at the form concerned.

The male-marriage rules should probably get the same kind of table next to their existing cases, built on the same fixture and helpers, so that both lists are covered with one approach. No production code needs to change for this. Any case that fails would point to a real disagreement between the rule text and its evaluation, and I would need to examine it rather than adjust the expectation.